Writing the whole panel with a backup first and a check afterwards, and comparing the panel with a settings file, behave the same in the window and on the command line. Yet each side spells out its own order of steps and its own verdicts: when to back up, when to refuse the write, what counts as "kept" or "same". Those two copies can drift apart without anyone noticing. I want one shared account of these steps and their outcomes, used by both. The command line's exit codes, messages and records must stay exactly as they are today.

Today `WriteCommand` carries the whole sequence inline. It connects, then with a backup path it reads the panel, notes a Backup record and saves the file. If the save fails it disconnects and fails with exUsage, "the backup was not saved, nothing written". It then writes, notes the Write record, and without verify it simply disconnects. With verify it reads back, disconnects, and computes `Differences(back, settings)` to decide between success and exExchange. `DiffCommand` reads, disconnects and calls `Differences(panel, file)` directly. The window's `TProvision` holds the same plan a second time, in its own step enum and its own `written_` copy. That duplication is what I want to remove.

The provisioning object is moving onto a shared step sequencer in ops/ProvisionSteps.h. It is built with `ForWrite(backup, verify)` or `ForCompare()`, says which step is next, takes each step's result, and ends with a verdict: Done, BackupNotSaved, VerifyDiffers or Same, plus the differences found. The command line should be driven by the same object. Then the order and the verdicts live in one place, and the CLI only does the I/O and the printing. I could keep the straight-line code and share only a diff helper, but then the rule "backup not saved means nothing written" would still be written twice.

So `WriteCommand` becomes a loop over `steps.Step()`. Each step tells the sequencer what happened, and any non-exOk status from `TRun` returns at once, because the run has already printed the final line. The sequencer needs the raw `TOperationResult`, so `TRun::Read` and `Write` get an optional out-parameter. Existing callers keep their behaviour.

Edge cases need care. For the backup step, the save is attempted only when the read succeeded, and its outcome goes in as a boolean. The BackupNotSaved verdict then disconnects and fails with the same text and exUsage as before. A failed verify read still notes the Verify record with the run's outcome before returning. A successful one disconnects before handing `back` to the sequencer, which probably compares it against what `Writing(settings)` recorded. With Done and no verify, the run disconnects as before. With verify, the disconnect has already happened, so only the success record remains. An unknown step abandons the steps. An unexpected end disconnects and fails with exExchange, so the run can't fall through silently. I also have to trust that the sequencer always advances or ends after each report, or the loop would spin. That needs a look in its implementation.

`DiffCommand` keeps its read and disconnect handling. It feeds `CompareRead(result, panel, file)` and takes "same" from `End() == Same` and the list from `Found()`. Messages, JSON output and the exDifferent code stay identical. The window side changes in step: `IsRunning`, `StartRead`, `StartWrite` and `StepFinished` switch from the enum to the sequencer, and the per-step finish handlers lose their bool arguments.

Tests should pin the CLI contract. A backup that can't be saved gives exUsage and performs no write. A verify mismatch prints the differences, records "the panel did not keep: …" and exits exExchange. A clean verify records success and exits exOk. A write without verify just disconnects. A diff that matches exits exOk, and one that doesn't reports the count and exits exDifferent. A link failure at each step returns that step's status, with the right record kind noted.